Two gaps in how a query writes records. First, a record appended or inserted into a detail query does not get the master's current key into its link fields. The user has to fill it by hand, or the record does not belong to the master row it was entered under. Second, when two users edit the same record and the update SQL is not the plain column-by-column form (for example, a stored procedure that saves every column), one user's post can silently overwrite the other's changes. Both cases should behave like the plain form and refuse, or keep, the other user's work.

Today an update of the plain "update T set C = :F … where …" form writes only the changed columns and checks each against its stored value. Any other update SQL, such as "execute procedure save_goods(:OLD_ID, :NAME, …)", probably just runs with every field of the record. A change another user committed after we read the row is then lost without a word. I want a check that covers those forms too. I will read the record as the database holds it now, through its own statement slot, storedRead_, and compare it field by field with the values the record was read with.

readStoredRecord returns each data field paired with its current value. It converts each value through a scratch column of the field's type so the comparison is not fooled by type differences. An empty result means the row is gone. checkStoredRecord refuses the write when the row is missing, or when a field this user changed was also changed by the other user to a different value. A field only the other user touched is taken into the record when takeOthers is set, so a whole-record write keeps it instead of clobbering it. readLockedColumns and writeWholeRecord are probably the paths for the plain form and the procedure form. The new slot must be reset wherever the other write statements are, in setConnection and setUpdateTransaction. The TwoClientsTest cases should run with both write forms, a plain update and a procedure.

For master-detail, fillLinkFields copies masterKey() into the detail fields when a record is appended or inserted. It must run before the new-record handler, so that a link value the handler sets stays. The test appends under master row 2 and expects IDPLACE = 2, expects 3 when onNewRecord sets 3, and expects the row to be committed with idplace 2.